When a record file's write fails and later works again, possibly into a new folder, the open evidence side file for that series is not rewritten. If the record file had to be begun again, nothing records that earlier lines sit in the old part. The trail should follow the file back and name the earlier part.

Today EvidenceTrail keeps a Series per open record file, with a side document, a dirty flag and a retry time. Nothing tells it when a record file that was failing becomes writable again. So a side file that belongs next to the record file in a fresh folder waits for its normal retry, or is never written there at all. I want a call keyed by record path that SeriesRecorder::writeRecordBatch makes once the error for that path is mended. It passes along whether the writer restarted the file. For every matching series, both current and closing, I set dirty and clear retryUtc so the next tick writes the side file at once.

When the file was restarted, I append an entry to the document's kPartsBefore array. The entry holds the record file name and the side file name, so the old part that went with its folder can still be found. Appending, rather than replacing, keeps any earlier parts if the file restarts more than once. Current slots can be empty, so I skip null ones. The closing_ entries are dereferenced without a check, which probably holds because they are never null, but that needs a look. A test should pin down two things: a mended path gets its side file written on the next tick, and a restart leaves one more part entry naming the old files.